The guard serializes the wrapper's speaker-arrangement reads and changes with a special holder. That holder skips taking `arrangements_` when the same thread already holds it, assuming the host might read the arrangement from its callback while the wrapper is changing it. The wrapper makes no such callback during those calls, so this per-thread bookkeeping guards a case that does not arise and makes the locking rules harder to follow. I want plain one-at-a-time exclusion around those calls. The documented locking rules should state why that is enough.

Today `dispatch` for `effGetSpeakerArrangement` and `setArrangement` each build an `ArrangementsHeld`. Its constructor walks a thread_local chain of outer holders. If it finds one for the same guard, it returns without locking; otherwise it locks `arrangements_` and pushes itself as innermost. The destructor pops only if it actually owns the lock. The header comment gives the reason: the host reading the arrangement from its callback while the wrapper changes it. But the wrapper's arrangement read and change call nobody back. So no thread can re-enter either of these paths while it already holds `arrangements_`, and the nesting check and the static thread_local never do any work. I still want to confirm this against the wrapper's dispatcher for both opcodes before relying on it.

Given that, the simplest correct form is a `std::lock_guard<std::mutex>` on `arrangements_` at both call sites. I also remove the class, its out-of-line definitions and its declaration in the header. I am not switching to a recursive mutex. That would keep implying reentrancy is expected, and it would hide a real change in the wrapper's behaviour instead of exposing it. The trade-off is that if the wrapper ever did call back into a read on the same thread, the plain mutex would be relocked on that thread, which is undefined behaviour and in practice probably a hang, not a silent pass. I would rather that premise be written down than papered over. So both the file's locking notes and the comment on `arrangements_` should say the lock is held only for the wrapper's call, in which it calls nobody back, and never while waiting for blocks.

The existing argument still holds: a read made inside a block never waits on a call that waits for that block, because `setArrangement` takes the lock after `HeldBlocks`, not while waiting. Tests should pin three things. Concurrent reads and a change from different threads are serialized. A read issued from inside a block completes while a change is waiting for blocks. A change followed by a read returns the new arrangement.